The benchmark suite for the Modbus editor has a throwaway scroll measurement stuck on after main(). It is written in a different style from the rest, and it pumps events in a way that never runs deferred deletions. Widgets the editor hands off for deletion are never freed, so the numbers are skewed. We need a proper benchmark for scrolling a long point table from top to bottom. Doubling the rows should roughly double the time, so each step costs the same however far the table has scrolled. It should also report how many widgets are in the viewport.

The file already measures two things with the editor on screen: importing a CSV into a slave tab, and opening a device that has ten slave tabs. After main() there is a scratch benchmark marked TEMP-SCROLL in its own namespace. It builds a table, drags the vertical scroll bar in steps of ten, and calls QCoreApplication::processEvents once per step. It also times a single jump to the middle as oneStep_ms. It works, but it is not something to keep. It repeats the shared helper badly, skips the settling the other benchmarks do, and its single-step timing is one noisy sample that says little.

The real problem is how events are pumped. The shared processEvents helper calls QCoreApplication::processEvents three times and nothing else. Called like that, outside a running event loop, it does not deliver DeferredDelete events. Anything the editor retires with deleteLater stays alive until the test ends. Going by the new editor test, rows far from view hold no widgets. So the editor probably creates cell widgets for rows as they come into view and retires the ones that leave it. In the benchmark those retired widgets would pile up under the viewport, and scrolling would get slower the further it went. That slowdown would come from the harness, not the editor. I am changing the helper so that each of its three rounds also calls sendPostedEvents with QEvent::DeferredDelete, which does what a real event loop does.

That helper is shared, so the import and open benchmarks get the same treatment. I think that is right, because they should see what a user sees. Any widgets they replace are then freed between steps instead of lingering. Their timings may move a little, but they stay comparable to each other.

The new BM_ScrollThrough takes the scratch version's setup and tidies it. It uses the same header row, and each point row holds an address counting up from 40001, a P_ name, typeFor(i), "1" and "r". It opens the dialog, settles, and finds the first tab's QTableWidget. The timed loop moves the bar from 0 up to and including bar->maximum() in steps of ten, using the shared helper after every setValue. I use 2500 and 5000 points, keeping the file's "twice the points, about twice the time" pattern. Twice the rows means about twice the steps, so a constant cost per step shows up as a doubled total. One iteration is enough because a full pass is long and scrolling mutates state. I am dropping the oneStep_ms counter. In its place go a "points" counter and a "widgets" counter holding the number of children under the viewport after the pass. If the widget count stays small and flat between the two arguments, rows out of view really are giving up their widgets.

The loop reads bar->maximum() on every step, so if the range changes while scrolling, the bound still holds. A very short table would give a maximum of 0 and just one step. The QScrollBar include also moves into alphabetical order with the other Qt headers, and the top comment now mentions the third scenario.

Correctness belongs to the unit test, not here. Edits made to row 0 must survive scrolling away and back. Rows that never had widgets must still save their stored type, length and access mode. After scrolling to the bottom the viewport must hold well under one combo box per row. The benchmark covers the cost side: time close to linear in the row count, and a widget count that does not grow with the table.